When a query keeps rows only once (DISTINCT, UNION, EXCEPT or INTERSECT), text in a CHAR(n) or NCHAR(n) column does not come back as the server gives it. The server always returns such values blank-padded to the column's length. Our output can lose those blanks when rows are matched without trailing blanks. It can also come back shorter when one branch's own type is narrower than the compound's column. Results should match the server byte for byte.

Today, `select` builds each item from the branch's own type. For EXCEPT and INTERSECT, `setOperand` hands the engine the text with its trailing blanks dropped, so equal rows match. That gives correct matching, but the value that comes out is the trimmed one, not the padded CHAR(n) value. The other mismatch is in a compound. The column's type comes from all branches, so CHAR(3) in one branch and CHAR(5) in another give a CHAR(5) column, and the server pads every row to 5. We only pad to the item's own length, if at all.

I'll pass `select` the compound's output columns as an optional `compound` argument, with nullptr meaning the items' own types, so plain selects don't change. A helper, `returnedPadded`, takes the matched text, the own type, the column type and whether the match trimmed. It re-pads only when the blanks were dropped or the own type is shorter. Padding itself becomes a virtual `padded`, defaulting to `fixedText`. The other dialect overrides it through `tsql_cast` so length is counted as the server counts it. It is non-const, probably because that path may need to register or track something. Padding after matching, not before, keeps the match that `setOperand` relies on.

Tests should cover SELECT DISTINCT on a CHAR(5) value 'ab' returning 'ab   '. They should cover a UNION of CHAR(3) and CHAR(5) padding both to 5, and EXCEPT/INTERSECT rows keeping their blanks. NCHAR needs checking too. NULLs and VARCHAR items must stay untouched.